When an answer repeats the Content-Length header with values that disagree, the transport currently accepts it and hands back whatever body arrived. It should fail the transfer with a transport error instead, because such a body cannot be trusted. This needs a test case next to the other cut-short and broken-framing answers. While I'm in the URLSession tests, I'd like them tidied: the same error-check boilerplate appears in nearly every test, and several near-identical tests would read better as data-driven rows. Small single-purpose tests that add little should be folded into existing ones or dropped.

In sendOnce, when a body with a status of 200 or above is neither HEAD, 204 nor 304 and is not content-encoded, the code reads the Content-Length value, trims it, calls toLongLong, and compares the result with the body size only if the parse succeeded. Repeated header fields arrive joined by commas, so two Content-Length fields of 5 and 7 come through as one value that does not parse as a number. The ok flag stays false, the length check is skipped, and the five bytes of "hello" come back as a successful answer. The answer contradicts itself, and we silently pick whatever reached us.

The fix is to split the declared value on commas and require every trimmed part to equal the first. If any part differs, sendOnce throws a TransportError with ProtocolFailure and the text "The answer declares conflicting lengths", followed by the endpoint. The first part is parsed, and if they all agree, the existing cut-short comparison runs unchanged. Repeats that agree, such as "5, 5", therefore still pass, and the usual single header behaves as before. I considered treating any comma as an error, but identical repeats are harmless and some servers send them. Ignoring the header when it fails to parse is exactly the behaviour that needs to go.

For the test, I add a "conflicting lengths" row to the data-driven truncated-body test, with both headers on a "hello" text answer and the connection closed. I rename that test to unreliableBodyIsAnError, since it now covers more than truncation. Closing the connection means Qt ends the body at the close rather than waiting on some length, so the only thing that can fail the transfer is our own check.

The rest is tidying the test file. Almost every failure test opens with the same two lines that fetch the TransportError from the outcome and verify it with the error text. A small REQUIRE_TRANSPORT_ERROR macro declares error and fails the test when it is absent. It has to be a macro, not a helper function, because QVERIFY2 returns from the test function. The three certificate tests become rows of refusesUntrustedServers, parameterised by the problem and by a word the error text must contain. I carry over the "certificate" and "host name" checks, and the untrusted-authority row now also expects "certificate". I need to confirm that word actually appears in Qt's message for that case. The idle timeout, the deadline trickle and the steady trickle become rows of timeoutAndDeadline, where an empty expected message means success. That moves the steady trickle from plain HTTP to HTTPS, which should not matter.

Some single-purpose tests fold into others. The tab-in-header check joins the round-trip test as an X-Note header. The WWW-Authenticate challenge goes onto the error-status rows, which loses the explicit requestCount of one, a check I accept losing. The shared-transport identity test and the caller-owned manager test go. Before removing the second, I should check whether anything else exercises a URLSession built on a caller's QNetworkAccessManager.

The new row must fail and the other unreliable-body rows must keep failing. The merged certificate, timeout and error-status rows must give the same codes and messages as the old separate tests. The round trip must deliver the tab unchanged.